Big flat arrays of 2 MiB or more are handed out rounded up to a multiple of 2 MiB and aligned to 2 MiB. That wastes memory for sizes just past a boundary and bypasses the allocator's normal handling of large blocks. Large blocks should come from the ordinary heap like every other block, so the C library decides whether they become fresh mappings or are recycled from the heap. They should keep the transparent-huge-page advice, so the first writes into them stay fast.

Today allocate_bytes sends anything under kHugePage (2 MiB) to malloc. Anything larger is rounded up to a multiple of 2 MiB and taken from aligned_alloc with 2 MiB alignment, and the whole rounded range gets madvise(MADV_HUGEPAGE). The rounding can add almost 2 MiB per array. The alignment also takes these blocks off glibc's usual path. Big blocks above its adaptive mmap threshold should be fresh mappings that go back to the system on release, and smaller ones should be reused from the heap without being faulted in again. The alignment lines the block up with huge pages, but the advice does not need it: the kernel can back any aligned 2 MiB stretch inside an advised range.

So I will take every size from plain malloc. For blocks of 2 MiB or more, I advise only the whole pages inside the returned block. I round the start up and the end down to the system page size, because madvise needs a page-aligned start, and advising past the block would reach memory the block does not own. The few small pages at each end do not matter. I read the page size once through sysconf(_SC_PAGESIZE) and cache it, falling back to 4096 if the call fails. I skip the call when the trimmed range is empty. Its result stays ignored, because the advice is only a hint. This needs <cstdint> for uintptr_t. The header comment that promises 2 MiB alignment must be corrected. release_bytes probably still frees with free, which works for both paths, but it needs a look.

Tests should allocate sizes just below, at and well past 2 MiB, including odd sizes. They should check that every byte can be written, that release works for each size, and that no size is rounded or aligned.